When the user picks a large interface font (the settings allow 1 to 20 pixels, bold or not), the titles on the property page's top tab bar get cut off. Chinese text makes it worse. Those tabs have a fixed width, so a long title such as "Advanced" or "Timing" can lose letters at the edges. Every tab title should show in full at every font size and in both languages.

In the PropertyPage constructor I build the tab bar font by taking the widget font and setting its weight to 63, and I apply it directly. The kTabSheet style sheet fixes each tab at 80 pixels, through min-width and max-width. Nothing checks whether a translated title fits in that width at the chosen size, so large or bold fonts overflow and the text is clipped. Widening the tabs is not an option. The sheet pins the width, and the bar has to stay inside the fixed-size page, so the font has to give way instead. The inner tab buttons in QWrapperStack have the same problem, and I am solving it there the same way, so I am putting a shared helper, FontFittingWidth, in the toolkit. It takes a base font, a list of strings and a width, and returns a font small enough for the widest string to fit.

For this bar I pass all seven translated titles, from Info through Advanced, so that every tab ends up with the same size. I take 8 pixels off the 80-pixel width to leave room at the tab's edges. I keep 80 and 8 as named constants next to the sheet so they stay in step with it. Small fonts should pass through unchanged. The test should cycle through all 80 combinations of size, boldness and language, and for each one check that the texts are whole and nothing overlaps its neighbour.